The vocabulary review page, which is a home destination while the user is signed in, is only a placeholder today. Its comment says the content "arrives with the online courses." It should show the account's review plans from the service. If there are none, it should offer to create the standard plan, and it should let the user activate a plan. It should list the due words with a count and a reason for each one, let the user pick an exercise kind, and record each answer as known or not known. After every answer the lists should be read again.

Right now ReviewPage is an empty QWidget with a constructor and nothing else. The header has to declare the page's state and its async operations: _load, _answer(itemId, correct), _createDefaultPlan and _activatePlan(planId), each returning OwnedTask<>. The test will drive these through the fake review routes. Plans and due entries are kept as JsonArray. The selected exercise defaults to "lang1_to_lang2", and exerciseKinds() exposes the ordered pairs of value and label so the combo box and the request body use the same source. standardPlan() builds the body for "创建标准计划", which is twelve stages running from 5 minutes to 360 days.

Loading should start on first show, not in the constructor, so I override showEvent and guard it with _started. A _loading flag drives the spinner. _answering holds the item currently in flight, which lets me disable _answerButtons during an answer. _error feeds an error line that uses the new kReviewErrorText colour. _creating keeps the create button waiting so that a double click produces only one plan. After each answer I call refresh() to re-read the lists, rather than patching the lists locally, because the service decides what is still due.

The test should check several things. Due entries with a real-valued id are addressed by their integer part. Each reason line includes its progress. The exercise combo box has five kinds, and the first is "母语 → 目标语". Each answer is posted to items/{id}/answers with exercise and correct fields and a distinct Idempotency-Key. The snack text differs for known and not known. The due count drops after an answer. New glyphs such as kCheck, kSchedule and kDoneAll probably back the rows.